Several Qt test classes for the month window each carry their own identical setup: a temporary data directory, XDG_DATA_HOME pointed at it, a fixed clock, an AppContext whose data and program folders are that directory, a host widget, hook clearing, and the same MakeWindow helper that shows the form and fills December 2026. Every copy has to be kept in step by hand, and some have already drifted; one clears only the message box hook. I want this setup and teardown kept in one place that every month window test uses, with only each test's start time and host type differing.

In the balance test, init builds a QTemporaryDir and points XDG_DATA_HOME at it. It sets the FixedClock to 2026-12-14 08:03:27 and fills an AppContext with that clock and with the directory as dataFolder and programFolder. It then creates a parent QWidget and a MonthWindowHost, and clears MessageBoxHook and DialogHook. Cleanup clears both hooks again and resets everything in reverse order. MakeWindow constructs a TFrmUnit, calls FormShow, fills December 2026 and restores the clock state. The undo, calendar and chart tests repeat this almost word for word. TestMonthWindow differs in two ways: it uses a RecordingHost, and its init clears only the message box hook.

I'll add a shared fixture header and have each test class inherit from it alongside QObject. The fixture takes the start DateTime in its constructor and the host type as a template parameter, defaulting to MonthWindowHost so most tests write MonthWindowFixture<> and TestMonthWindow writes MonthWindowFixture<RecordingHost>. A separate base QObject test class could also work, but with moc it is easier to keep the fixture a plain mix-in with SetUp and TearDown. Each test's init and cleanup slots then just call them.

The fixture's MakeWindow takes the month as an argument, defaulting to 12. The calendar test needs other months, and it and the chart test call the fixture's MakeWindow and then resize, show and so on. The balance and undo tests can drop their own MakeWindow and use the fixture's directly. The calendar and chart tests must still assert, before TearDown, that no dialog answer went unused, because TearDown clears the hooks. The clock must be reset in SetUp and not only in the constructor, since a test may move it. TestMonthWindow will now also have DialogHook cleared, which should only make it stricter.

Nothing changes in behaviour, so the existing balance, undo, calendar, chart and month window tests are the check. They should all pass unchanged, including running each class's slots in sequence to confirm that state does not leak between tests.